The progress observer that tests use to watch or cancel a table's optimizing pass is one static function shared by every table frame, so one frame's observer leaks into others and between tests. Each frame should watch only its own table's optimizing progress, with no global state.

Today CTableData keeps a std::function called OptimizeProgress and calls it before each column c is clustered, then once more with count at the end. If it returns false, the loop erases valueClusters from c onward and stops. TableFrame installs a lambda that captures this and forwards to OptimizeProgress. That method updates the wxProgressDialog and then asks progressObserver(). This observer is a function-local static in an anonymous namespace, set through the static SetProgressObserver, so every frame shares it.

I will replace the callback with a small Progress interface that has report(column, count). The table will hold a non-owning Progress pointer, null by default. The frame will own a member m_optimizeProgress that forwards to OptimizeProgress, and the observer becomes the member m_progressObserver. A plain pointer makes lifetime explicit: the watcher must outlive the table or be unset first. The order in which the frame and grid destroy the table still needs a look, and every caller of SetProgressObserver must be updated.

Tests should pin down three things. The final report(count, count) still arrives. A cancel at column c leaves no cluster entry for c or any later column. An observer on one frame does not touch another frame.